The total-list screen reads the project head and the older list's parts and schedules with its own inline SQL, and it picks columns by position. This is hard to test and easy to break. That reading should live with the other list queries in the lists module, so it can be tested without the screen. The project's net flag should be carried along too.

Today frmTotaalstaat::Printen queries PROJECT for the head and fills Staatproject from positions 1 to 3. It then loops over ONDERDEEL between the typed from and to numbers and, for each part, over its KNIKKAART rows, keeping the ones that ks::Geselecteerd passes for the mask. None of this can be reached from a test without the form. Positional indexing is fragile here because part and schedule share column names like NUMID and OMSCHRIJVING. I am moving both reads into the staten module. One function reads the project and returns an empty numid when the project is missing, so the screen's early return still works. The other reads the ordered parts with their selected schedules. Both throw kk::DbFout, which the screen already catches.

Inside the new functions I look columns up by name through Kolom. I also add a netto field for NETTOJN, which the old select fetched but never stored. In Staatposten I swap the bare indexes for a named enum. A test should pin down three things: the head fields including netto, an empty numid for an unknown ID, and parts and schedules coming back in number order with each column read as its own.